At the hand-over screen between human seats, the coming player can only read what the others did; any key or click just lets them in. Players want to watch the other seats' turns replayed before taking over, at normal, four times faster or instant speed, and skip it whenever they like. Seeing the moves replayed makes a shared-computer game easier to follow.

Today the game's key enum ends with `other`, which on the hand-over screen lets the player in. `actOnKey` calls `hotSeat.dismissHandOver()` on any new key while the screen shows. The window's click handler ignores which control was hit and calls `dismissHandOver()`. To give the screen a "Watch their turns" choice, clicks have to carry the control id. So `dismissHandOver()` becomes `clickHandOver(int id)`, which hands the id to `HotSeat` and still refreshes the forecast. I also add key values for watch and the three replay speeds, ahead of `other` so that `gameKeyCount` still counts them all.

Key handling on the hand-over screen moves into a private `pressOnHandOver`. While a replay runs, the three speed keys choose a speed and any other key skips the replay. When not watching, the watch key starts a replay only if there are turns to watch, and otherwise any key lets the player in. Outside the hand-over screen the new keys do nothing. A test should pin down the speed mapping, that skipping lets the player in, and that pressing watch with nothing to watch just dismisses the screen.